In the 操作方法 dialog, when timing follows the user, a carer who sets a new scan interval or dwell time does not get it. The dialog keeps showing the reached values, the next grace is still offered, and on OK the reached value goes on being used, so a longer interval set for a tired user is ignored. Unticking the follow box still shows reached values too. Also, presses made just before the dialog opened can be kept after it closes, putting back settings the carer just turned off. What the carer sets in the dialog must stand.

Right now showFollow treats every reached value as in use unless 設定の値に戻す was pressed (m_followReset). It ignores whether chkFollow is ticked and whether scan.ms or dwell.ms was changed while the dialog is open. shownFollow works the same way: it zeroes scanMs, dwellMs and scanGraceMs only on reset. So a new interval is saved alongside a reached FollowScanMs that overrides it.

I'll record scan.ms and dwell.ms in addFollow when the dialog opens, then compare against them. A reached scan value applies only while following is ticked, nothing was reset, the interval is still what it was at open, and a value was actually reached (greater than 0). The dwell value is judged the same way on its own. The grace belongs to the scan value, so it shows only when the scan value does. In shownFollow, a changed interval clears scanMs and scanGraceMs, and a changed dwell time clears dwellMs, each independently. That way changing one setting does not throw away what was learnt for the other, which a single reset would do. The label also has to update when the box is toggled, so I'll connect toggled to showFollow.

The other half is in the access control. Its save timer writes the follower's values whenever following is on, so presses made just before the dialog can be written after OK and turn following back on. It should remember what the settings held when last read or written (m_followKept). If the store differs from that, the dialog changed it, so it applies the stored values instead of writing, and it writes only when its own values differ from what is stored. That needs operator== on FollowSettings and the new members in both headers.

The test should use ScanMs 1200 with reached values 850/200/900. It raises the interval once and expects 1.3 秒 with the grace label hidden. With the box unticked it expects the reached 0.9 秒 dwell not to show. After OK it expects FollowScanMs and FollowScanGraceMs to be 0, FollowDwellMs to stay 900, and the applied interval to be 1300. It should then type quickly, turn following off in a fresh dialog, wait past the save delay, and confirm FollowTiming stays 0 and the follower is off.